On the blacklist page, the two owner lists only follow the elevator list when the operator clicks a row. If the selection moves another way, by arrow keys, a drag, the program, or a Ctrl+click that removes it, the lists keep showing the old elevator. The blacklist and whitelist buttons then write a card for, and change the flags of, a different elevator than the one on screen. The lists and both buttons should always act on the elevator whose owners are shown. With no elevator selected, both buttons should refuse and send nothing. Clicking the selected elevator should list all its owners again.

Right now TBlacklistPage hooks spSkinListViewKZQ's rowClicked to spSkinListViewKZQClick. That handler reads selectedElevator(), reloads KZQYZlist and KZQHMDlist, and records the elevator's controlName in m_listedElevator. Only a mouse click reaches it. A keyboard move, a drag or a programmatic selectRow changes selectedRow() but leaves the lists alone. The existing test even relies on this: it selects row 1 from code and expects nothing to change. The blacklist and whitelist handlers then look at the current selection, while the ticks the operator set belong to the elevator still listed. So the card header's controller number and the database flags can go to one elevator while the ticked card numbers come from another.

I want the lists to follow the selection however it moves, so I'll listen to ReportList's selectionMoved. I'll also listen to selectedRowClicked, so a click on the row already selected still reloads, the way refresh does. That matters after a search has narrowed the owners. For the buttons, I'll add listedElevator(), which returns the listed elevator only when the current selection equals what is listed. That closes any gap left by an unexpected signal order, and it also covers a Ctrl+click deselect: the lists stay on screen, but both buttons see nothing selected and say 请选择一部电梯. I'd rather compare the two elevators than clear the lists on deselect, because the operator shouldn't lose the view. The stored elevator also needs more than controlName. I'll keep a ListedElevator with the row id plus the HmdElevator, so two rows can't be confused with each other.

In listOwnersOf, a reload of the same elevator keeps the operator's ticks. A different elevator starts unticked, and I'll clear the lists and m_listed before reading its owners. That way a failed read leaves an empty page rather than the previous elevator's owners dressed as the new one. LoadHmdDevList resets m_listed too.

The existing tests need small edits. The "program's selection leaves ticks alone" case now has to clear the elevator selection and reselect the same row: that fires a reload, which should keep the ticks. The search test gains a check that clicking the search button narrows the owners to "3", and that choosing the elevator again restores 1, 2 and 3 with the ticks intact. The failure test now deselects with a Ctrl+click. It then asserts that both buttons give the message twice, that the simulator received nothing, that the owner lists are unchanged and unticked, and that flags "1" and "20" keep their values.

The new parameterized test is the main one. It runs every way of moving the selection, crossed with blacklist versus whitelist, on two elevators given distinct ControlNo values. It first ticks owners on the from elevator, then moves. It expects the to elevator's owners, nothing ticked, and a button press that writes that elevator's card as it stands, with the controller byte (index 5 of the header block) equal to to+1, its listed numbers, and no flag changes. A second press after ticking one row must put exactly those numbers on the card and flip exactly that owner's 注销 flag. I need a flags() helper that reads every owner's 注销 and a cardController() helper that reads the header byte.

The owner page has the same flaw: its detail pane only follows clicks. So I'll put the selection moves in a shared SelectionMoves header and give that page the matching signals. Its delete also has to clear the selection model, because otherwise a neighbouring row becomes selected while the pane is empty.